The downloader model class has grown too large. Alongside the download, install folder, timers and UI plumbing, it also owns every piece of the version query: its worker thread and job flag, the thread bodies for the player URL, the openid package lookup and the customer info, the game package list, and one mutex that guards both the query results and the download's error pair. The version query should become a self-contained unit the model only starts, cancels, stops and reads from. The model's public readers should behave as they do now, so the query can be reasoned about and tested on its own.

Right now DownloaderModel keeps the query results as its own members: versionFields_, launch_, channelOpenid_, installError_, customerLink_, gamePackages_, and an atomic versionReady_. A single mutable mutex lock_ guards all of them except the atomic versionReady_. Each of the other readers takes lock_ and copies out one field. The query runs on queryWorker_ together with queryJob_, and the public methods _threadGetPlayerUrl, _getPackageByOpenID, _threadReqOpenid and _threadCustomerInfo and the private logNotes sit in the header even though only the query code uses them. The same lock_ also guards errorKind_/errorDetail_, which belong to the package download and have nothing to do with the query. That shared lock is the coupling I want to remove.

I'll move the query into its own VersionQuery type, declared in model/version_query.h. It owns the worker, the job flag and a VersionSnapshot that holds fields, launch, channelOpenid, installError, customerLink and games. It exposes ready(), setReady(), idle(), cancel(), stop(), fields(), snapshot(), update(callback) and start(Job). The model keeps one VersionQuery query_ member. Its existing readers become one-line forwards: version() returns query_.fields().version, gamePackages() returns query_.snapshot().games, and so on. versionReady() and queryIdle() forward to ready() and idle(). The public readers stay the same, and startVersionQuery and parseVersionAnswer stay public.

The query still needs a few things from the model: openid_, package_, the customer short code, a PC id (pcIdSource_ when it is set, otherwise analytics_.calcPCID()), a failure report, the UI language, and a hook after parsing that calls checkInstallNeeded. I considered passing the model itself to the query, but that would recreate the coupling. Instead a private queryJob() fills a VersionQuery::Job with values and callbacks, and the query knows nothing else about the model. The pcId and uiLanguage callbacks capture this and read live state. Because of that, stop() must end the query before the model's members go away. stopTransferWorkers already runs in teardown, and it now calls query_.stop() and still requires both workers to have ended. Whether the query's own stop keeps the same limit and grace values I still need to confirm inside VersionQuery.

Several call sites write into the shared state, and each needs a mutation path that runs under the query's lock. startDownloadPlayer fills in the default package addresses, clears packageMd5 when url is empty, and sets a defaults flag. That whole check-then-write has to stay atomic, so it goes through update() with a lambda, and reportDefaultAddressUsed is still called outside the lock. setLaunchSettings and setChannelOpenId use update() too. launchSnapshot takes a single snapshot() so that settings and channel id come from the same copy and cannot tear. onRetryTimer forces readiness with setReady(). cancelTransfers calls query_.cancel().

The download's error pair moves under a new errorLock_, used by errorPair, _downloadByIE and acceptDownloadedPackage. Any remaining use of lock_ has to be found and switched over, because lock_ no longer exists. setVersion4Record stays declared on the model. Its body probably writes into the query's state and needs to go through update() as well, which I'll check. The header also drops queryWorker_, queryJob_ and gamePackages_, and adds the version_query.h include.

Tests should pin down the following. Readers return what the query parsed. The default-address fallback happens only when url is empty, and it clears packageMd5 and reports it once. The retry timer marks the query ready after the second expiry even if no answer came. stopTransferWorkers returns false when either worker fails to end. A launchSnapshot taken while setLaunchSettings and setChannelOpenId run on another thread never mixes values from two different updates.